The main management screen loses the lineup the coach is building whenever it refreshes, for example after a dialog closes or a player is sold, and it does not say which saved starters were dropped for injury or suspension. A coach without a club has no screen to wait on while the dates go by. In a game with several humans, one coach's squad stays on view when the turn passes to the next coach. There is no brief confirmation after saving. Enter should play the turn when the lineup is ready. All of this matters because the screen is used on every turn.

Today Atualizar rebuilds the whole grid from PreencherGrade every time it runs. That resets every player's code to whatever the fill step decides, so a coach who has picked starters and then opens a dialog or sells someone loses the picks. The central area is a single horizontal layout with the squad grid and the side panel. Nothing else can take its place, so there is nowhere to put a waiting page or a turn hand-over notice.

To keep the lineup I need to know whether a refresh is for the same context. I'll store the club, season and date of the lineup on screen (chaveclube_, chavetemporada_, chavedata_) and also compare the grid type. When they all match, I carry over each player's previous code. That applies only when the code was titular or reserva, and only when the fresh grid doesn't mark him kIndisponivel or kNovato. Anyone else becomes kNaoSelecionado. This way a player who just got hurt or left the club drops out on his own. When the context differs, I take the fresh grid as it comes. That is the moment to tell the coach which saved starters were dropped, using DesfalquesDaEscalacao from the lineup module. The list shows each name with "contundido" or "suspenso" in a red label under the selection count, and the label stays hidden when the list is empty. I considered keeping the lineup in the game state, but a key-based comparison in the screen is local and enough.

For the extra views I'll wrap the squad-and-panel pair in its own widget and put it in a QStackedWidget with two more pages. The first is the waiting page for a clubless coach. It has a large message, an "Avançar >>" button that emits a new avancar signal, and a checkbox, on by default, for advancing dates automatically. The window's timer reads that checkbox. MostrarAguardando clears the header to "Sem clube" and shows the first human coach's name and today's date. It disables the menu actions that need a club and sets chaveclube_ to -1, so the next real Atualizar counts as a new context. Atualizar leaves the waiting state when it runs. The second page is the turn hand-over. It shows "Vez de" with the coach and club names, plus a button that reveals the squad. AnunciarVez does nothing when there is no club.

For saving, a bold green label goes in the header. A single-shot QTimer clears it after 4000 ms, so Avisar("Jogo salvo") from the window disappears by itself.

Enter handling goes in keyPressEvent and only applies with no modifiers. If the hand-over page is up, Enter dismisses it. Otherwise, when we aren't waiting and focus isn't inside the grid, Enter clicks jogar_ if it's enabled. Inside the grid, Enter belongs to the player card, so I pass the event on.

The header needs accessors for the tests (the notice label, the absences label, the turn panel, the advance button and checkbox), new forward declarations, and an include of the lineup header for Desfalque. The acoesdoclube_ list has to be filled in MontarMenus, which still needs a look. Tests should pin down the following. A refresh on the same club and date keeps the picks but drops a newly unavailable starter. A change of date resets the grid and lists the absences. The waiting page disables the club actions and Atualizar brings them back. Enter plays only outside the grid, and it dismisses the hand-over first. The save notice clears after its timeout.